Drawing on the chart goes wrong in two ways when a line or state has to be kept inside the chart's outline (base, top border, left vertical, right isotherm one step above the upper temperature). At a zoom other than 1 the outline sits at unzoomed coordinates while the points tested against it are zoomed, so things are cut in the wrong place or judged off the chart when they are on it. A segment with one end very far away, or not finite, can also be clipped badly or wrongly rejected. Clipping and the on-chart test should be right at any zoom and robust to far or non-finite ends, and they should be covered by tests.

Today clipToOutline is a Cyrus–Beck clip. It takes each edge's signed distance inside at a and its change along a → b, and from these keeps a parameter window t0 … t1. It moves the ends to from + t·(b − a), always working from a. An edge parallel to the segment rejects it only if a lies more than kSlack outside. insideOutline applies the same distance test with a fixed kSlack. chartOutline builds four edges: the base at OY, the top at Ytop, a vertical through the saturation point of DBmin, and the isotherm at DBmax + DBstep. It divides everything that comes from f.map by f.zoom, and it uses OY and Ytop unscaled.

The zoom handling is the first problem. f.map returns zoomed coordinates: at zoom 2 a state maps twice as far out. Callers clip exactly such mapped points, so at any zoom but 1 the outline and the points are in different units. I will keep the outline in the same coordinates as f.map. That means no division by zoom for the left vertical and the isotherm, and OY and Ytop multiplied by f.zoom. I could instead make callers unzoom their points before clipping, but every caller would have to remember that. Building the outline in mapped coordinates fixes it once.

The second problem is precision. Take c = (−1e300, 5), d = (5, 5). On the left edge t = 1e300 / (1e300 + 5), which rounds to 1. Since t1 starts at 1, that alone gives t0 ≥ t1, and a segment that plainly crosses the square is rejected. Even when it survives, interpolating from the far end keeps nothing of the small offsets near the chart. So I am replacing the parametric window with a clip that works edge by edge from the two ends' distances inside. Each crossing is computed from whichever end is nearer that edge, so a huge end cannot wash out the near one. I am also making the clip return false when the ends are not finite, since an infinite end yields no usable crossing. insideOutline gets the slack as a parameter, so callers can choose how strict the test is.

The edge cases are a segment lying wholly inside, one leaving through one edge, one entering and leaving through two, and one running along an edge with its ends beyond both sides. There are also segments wholly beyond one edge, ones passing a corner without entering, and one that only touches a corner. The last has nothing to draw and must return false. When an end is already inside, it must come back unchanged, exactly, not just nearly.

clipToOutline needs to be reachable from the tests, not kept as a file-local helper. The test file also needs numeric limits for infinity. The callers of chartOutline will probably need a look, in case any of them compensated for the old unzoomed outline.

The tests should pin down a hand-worked 0 … 10 square with exact expected ends for each of those cases. They should cover the far-end cases: (5, 5) towards (1e300, 5 + 1e300/2) must leave at (10, 7.5) within 1e-12, (−1e300, 5) → (5, 5) must start at exactly (0, 5), and an infinite end must be refused. On the default chart, states at 26 °C and 45.9 °C along x = 0.01 should be on it, and 46.1 °C, 60 °C, x = 0.037, a negative x and −6 °C at x = 0 should be off it. Clipping 26 → 60 °C should end near (582.591, 304), and at zoom 2 near (1165.182, 608).